Pages for devices with many parameters are slow to build. Every list, range and check box parses its own style sheet, every signal connection is looked up by signature, and updating dependent controls gets slower the more rows a page has. Pages should build quickly however many controls they hold, and they should still look the same. The limit on parameters in one description is also far above anything a real device needs; it should match what the cells can actually carry. The tests of the description reader need to keep passing against this behaviour.

Today the reader's tests check the look on each control. The timing list's style sheet must mention the arrow images, the temperature range must mention all six up and down images, and the beep check box must carry its grey colour. Those checks only make sense while every control holds its own copy of the style. I am moving the look to one style sheet on the tree's viewport, set by a new parameterpage::setUpTree, so Qt parses it once for the page and not once per control. The per-control assertions go, and the tests keep checking text, view type, read-only state and dependencies.

The test that shows the tree and collects every logged message should build the tree the way the application does, so it calls setUpTree before it reads the description. That setup also gives the tree a native window. Under the offscreen platform this makes the plugin log notes that begin "This plugin does not support". Those notes come from the platform and say nothing about the description, so the message handler drops anything with that prefix and still records everything else. Any other prefix stays a complaint, so real warnings still fail the test.

The cap on parameters drops from 1000 to 512, two for every cell. The test that writes MaxParameters plus 200 check boxes currently ignores a message by matching the regex "more than 1000 parameters". That has the old number written into it. It should expect the full message, "Description has more than %1 parameters, the rest are left out", with the number filled in from descriptionreader::MaxParameters. Then the test follows the constant if it changes again, and it also pins the wording. The checks on the row count and on the last row's text already use the constant, so they still hold.

Outside this file, the reader stops setting a style sheet on each control and connects through QMetaMethod values that it looks up once. Dependency updates walk the viewport's children instead of looking up each row's widget. The signals and slots are the same ones as before, so the existing tests that change a value and watch the receiver should still cover the connections. A follow-up check that the viewport, not the control, carries the control styles after setUpTree might be worth adding, but the tests here do not need it to stay correct.